When the monitor behind a D-Bus binding has gone away, or refuses the call that sets its slave address, the link code does not notice. OpenLink and ConfigureMonitor still mark the link connected. SetMonitorAddress reports success even though the address was never applied. Callers then think they have a working link and only find the fault later, when reads fail. Setting the address should report real success or failure, and a link that cannot be set up should be reported as failed and not connected.

Right now SlaveAddress is void. It calls mSlaveAddress on the binding's io, waits for the pending reply and ignores the result. So in OpenLink, after the address call, the code goes straight to Invoke and sets fields_.Connected to true. SetMonitorAddress returns true once Bound(kind) holds. ConfigureMonitor also ignores the case where Bind(LinkKind::RS485) fails: it still calls ApplyDeviceAddress and SlaveAddress, then sets Connected to true at the end anyway. A monitor that vanished after binding goes unnoticed everywhere.

I'll have SlaveAddress return a bool: false for a null binding, otherwise !r.isError(). The header declaration needs the same signature change, and a comment there should say what false means. A reply error is the natural signal because the D-Bus layer already produces one when the remote object is gone. Adding a separate liveness probe would cost another round trip for no gain. In OpenLink and ConfigureMonitor, a false return should call CreationFailed(), set Connected to false and return, which in OpenLink means stopping before Invoke. That treats it like any other failed setup. SetMonitorAddress can simply return the result of SlaveAddress. In ConfigureMonitor I'll split the bind branch so a failed Bind also calls CreationFailed and returns. An already-bound link keeps skipping the bind and goes straight to the address step.

Other callers of SlaveAddress, if any, now get a value they may ignore. That compiles, but it's worth a quick look for places that should care. Tests should check four things. A reply error in OpenLink leaves Connected false, calls CreationFailed and skips Invoke. SetMonitorAddress returns false when the call errors. A failed RS485 bind in ConfigureMonitor never reaches the address call. The success paths still end up connected.